The main window's About command reaches into the program entry's global About box, so the window depends on the program entry. The About box should instead be handed to the main window, and About should still show it whenever the box exists.

Today MainWindow::showAbout checks the global aboutBox that the program entry declares and calls exec on it. That is the only reason the window includes ProgramEntry.h. This couples the window to start-up globals and to their lifetime. I give the window a non-owning pointer and a setter. The program entry creates the box, passes it in, and stays its owner. I prefer this to moving ownership into the window, because WinMain and FreeWindows already control when the box is built and freed. In WinMain the box is handed over right after it is created, inside the same platform::guard.

The tricky part is teardown. FreeWindows deletes aboutBox, so if the window survives that point it would hold a dangling pointer. To avoid this, I clear the window's pointer first when mainWindow still exists. The include of ProgramEntry.h can then go, though I still need to check that nothing else in the window needs it. A test should confirm two things: showAbout does nothing when no box is set or after the box is cleared, and it calls exec on the box once one is set.